The header comment on ntpTimestampFromNSDate only says the seconds "saturate" outside the uint32 range. It does not say what the fraction becomes or where the upper limit falls. Callers need the exact out-of-range time tags documented so they can rely on them.

The current comment says that outside the uint32 range of seconds since 1900 the seconds saturate, and that distantPast gives the "immediately" tag. That leaves the fraction word unspecified, so a reader could expect something like FFFFFFFF followed by a leftover fraction. It also gives no concrete cutoff date. I want the comment to state both ends exactly. A date before 1900 produces 00000000.00000000. From 2036-02-07 06:28:16 UTC onward, which is 2^32 seconds after the epoch, the result is FFFFFFFF.FFFFFFFF. The distantPast note stays as it is. This is a documentation change in the same pass that documents description() elsewhere, so the declaration itself does not change.

Before settling the wording, I still need to check that the implementation really clamps both words together at each end, rather than only the seconds. Tests should pin the boundary instants. These are one tick before 1900, 1900 itself, the last representable moment before 2036-02-07 06:28:16, and that instant exactly, which should give all ones. They should also confirm that distantPast still yields the immediate tag, the same bytes as ntpTimestampForImmediate().